The once-a-second silence check runs over every device and looks at each device's stored lastSeen date every time, even when an answer this run has already set it. At large device counts this is steady, needless work. The check should be cheaper with unchanged results. A device loaded from a document must still go by that document's lastSeen.

Right now silentForMs first asks whether lastSeen.get() is null, and only then goes on to takenMs(). Every device pays for that date check every second. Yet a device that has answered this run already records the time in m_seenAtMs, and an answer has also given lastSeen a value. So an engaged m_seenAtMs can settle the null question without touching the date. I would rather short-circuit on m_seenAtMs than cache a separate "has date" flag. The optional already exists and is kept current by answers, so there is no second state to keep in sync.

The trap is fromJson. It overwrites lastSeen from the document, possibly with null, while a leftover m_seenAtMs would claim a newer answer. That would skip the null check, and probably also feed takenMs() a stale stamp. So fromJson resets m_seenAtMs after reading lastSeen.

Tests should pin down the following cases:
- A device never answered with a null lastSeen still gives nullopt.
- An answered device reports silence from its answer time.
- A device that answered and was then reloaded from JSON with a null or older lastSeen follows the document.